The respiration sources don't match the project's formatting rules any more. Several lines in the respiration analysis code, its header and the filtering/spectral helpers run past the column width the rest of the codebase keeps to. Single-statement loop bodies sit on the same line as their `for`/`while`, and one template header shares its line with the function signature. Running the formatter produces a noisy reformat, which hides real edits in review. I want these files brought into line with the house style, with no change in behaviour, so later diffs show only real work.

Today the file with `kept_samples`, `respiration_window`, `zero_crossing_rate_cpm`, `combine_extractions` and `analyze_respiration` is written for a wider column budget than the rest of the project uses. The same holds for its header declaration of `respiration_window` and for the filter code: `design_bandpass`, `filtfilt`, `spectral_peak`, `detect_sigh` and the `accelerometer_respiration` signature. Several statements run long. Examples are the `spectral_peak` fallback in the ternary inside `combine_extractions`, the `spectral_temporal_delta_cpm` assignment, and the two `acc_ok`/`ecg_ok` initialisations. Short loops are packed onto one line, such as the mean and sum-of-squares accumulations and the `length <<= 1` doubling loop.

The cause is stylistic, not functional. These files do not match the current formatter settings, so a format run rewrites them. I'd rather take that churn once, in a change that does nothing else, than have it leak into the next change that touches respiration logic. Reviewers should be able to trust that a change to `zero_crossing_rate_cpm` is a change in behaviour.

The rules I'm applying come from what the formatter wants. Over-long lines break at the natural point. Declarations wrap after a parameter comma, with continuation parameters aligned under the first one. Assignments break after the `=` with an extra indent. A ternary breaks before the `:` so both branches line up. Loop bodies always go on their own line, even when short. A template parameter list goes on its own line above the function. Short guard `if`s such as `if (acc_count == 0 && ecg_count == 0) return w;` and `if (n < 2) return 0;` stay on one line. The `if` inside `kept_samples` only splits because its body pushes it past the limit. I considered adding braces or restructuring expressions to make them shorter. That would be a semantic-looking edit, and the point is to leave the token stream alone. So I only move whitespace and line breaks.

The edge cases are all about not changing meaning. A loop body moved onto the next line must stay the sole statement of that loop. None of these loops have a second statement that could be silently captured, but I'll check each one. The ternary split must keep `use_acc ? acc.peak : spectral_peak(...)` intact. The declaration of `respiration_window` in the header has to wrap the same way as the definition, so the two still read alike. The comments, like the NaN note on the `duration_seconds` guard, must stay attached to their lines.

Beyond the respiration file, the header and the filter/spectral helpers need the same treatment, since they share the style problem. There may be other sources in the project with the same issue; those still need a look. I won't widen this beyond what the formatter flags. The formatter configuration itself should be checked, so that it produces exactly this layout and a second run is a no-op.

For testing there is nothing new to assert about numbers. The existing respiration and filter tests should pass unchanged, and the build should produce the same behaviour. The useful check is that formatting is idempotent: running the formatter over these files after the change should leave them untouched. A format check in CI would keep this from drifting again.